The library that runs a download reports back through four callbacks: plain messages, messages given by a text number, progress, and errors. Today only three of these reach the object that started the operation as events. A message the library gives only by its text number never becomes a Message event. The client therefore misses status lines that it would otherwise see, such as "Data error or unrecognized command.". Those numbered messages should arrive as ordinary Message events, carrying the looked-up text and the operation's device. Like the other reports, they should go only to the starting object, and to no one once that object is gone.

At present ZimoDevice::ReportsFor hands out a private ObjectReports, which lives in an anonymous namespace and implements corvan::DownloadReportSink. It forwards Message, Progress and Error to FireMessage, FireProgress and FireError on the starting object through a weak_ptr, together with the operation's device. It has no path for a message identified by number. The returned type is also hidden behind the base-class pointer, so a test cannot drive it directly or see what it does with a numbered message.

I plan to move the class into the header as LibraryReports and give it a MessageId(number, new_line). That method looks up the text with corvan::LoadLibraryString, which needs link/error_texts.h, and fires it as a normal Message event. ReportsFor will return shared_ptr<LibraryReports>. The header can then no longer forward-declare DownloadReportSink; it has to include download/download_state.h. It also needs a forward declaration of ZimoDevice ahead of the class. MessageId is not an override, so the base sink probably lacks that callback. Whoever receives the library's numbered-message callback still needs a look, so that it reaches this method. I keep the weak_ptr lock in every method, so a report that arrives after the object is released is simply dropped.

This adds new Message events to a run. That can move the ordering the server tests rely on. The check "progress 100 seen" should become "END. message, then a progress of 100", and the HasProgress helper in the event log can go.

The unit test should Advise a sink on a fresh object and call ReportsFor(3). It then calls MessageId(3, 1), Message, Progress and Error, and expects four events in that order, each carrying device 3. The MessageId event should carry "Data error or unrecognized command." with new_line 1. After the object is reset, a further Progress must produce no event.